When a tool or module window is already open, choosing its menu command again does nothing. If the window is buried behind others or minimized, it looks like the command failed. Re-invoking it should bring the existing window to the front and give it focus, without creating a duplicate.

Right now ShowDecimationDialog returns early when DecimationDialog.open() is true, and the other show functions do the same thing with open() or a null check such as ScanModuleWindow, ShadersWindow or CalibrationDialog. That early return is what keeps duplicates away, but it gives the user no feedback. I'll put a shared helper in imaging/ui/quorvel_window_hints.h, called Quorvel::ActivateIfOpen, that takes the window pointer. When the pointer is null it returns false and the dialog gets built as before. When a window exists it raises and activates it, then returns true.

I'm choosing this over raising the window inline at each call site because the same logic shows up in seven places. One helper keeps the behavior the same everywhere. For ToolDialog records I pass .window rather than calling open(). That means the helper has to mean the same as open(), probably "window exists", and I still need to check how open() is defined. Two edge cases need care. A window that exists but is hidden should be shown, and a minimized window should be restored. RefuseWhileScanning still runs first for decimation. A test should open a dialog, invoke its command again, and confirm it is the same instance and is now shown and focused.